Ogg Vorbis files with damaged pages (pages missing or failing their checksum) decode differently here than with oggdec. Today the lost stretch comes out as silence, and decoding starts afresh at the page after the gap, which changes both the length and the samples around the damage. A file with enough gaps in a row is even rejected outright. I want damaged files to decode the way oggdec decodes them: lost audio is simply left out and decoding laps on across the gap. The frame count, the delivered samples and seek positions should then agree with that reference output.

Right now `read` treats an `OV_HOLE` from `ov_read_float` as a cue to resynchronise. It counts gaps, failing with `kMaxGaps`, and calls `restartAfterGap`. That asks the page index for a `restartPoint` after the hole, raw-seeks there, and rebases `at_` from `told_` minus the restart's shift. The next frames then sit at their "true" position, and the `start > next_` branch fills the hole with `silence_`. `restartedAt_` guards against restarting twice at the same page and is reset on `seek`. The outcome is a timeline built from granule positions. oggdec decodes straight through instead: vorbisfile reports the hole, keeps its lapping state, and the next packet overlaps with the last one decoded before the loss. Our output therefore differs from the reference in both length and content wherever pages are lost.

I could try to tune the restart so it lines up with oggdec, but that fights the approach itself. Any afresh start discards the lapping with the previous block, and that lapping is exactly what oggdec keeps. The simpler and correct move is to do what vorbisfile already does on its own: on `OV_HOLE`, just `continue`. `restartAfterGap`, `restartedAt_`, the `Restart` struct and `restartPoint` in the index all go. The gap counter and `kMaxGaps` go too. Each hole probably comes back from vorbisfile only once before it moves on past the damaged data, so the loop should still end. That is worth checking against a file with many consecutive bad pages.

The index has to count frames the same way, and that work is in the index rather than here. A packet completed after a gap must lap with the last block decoded instead of starting a new count. `total()` can no longer drop the frames since the last positioned page because of a gap. The checks that rejected gaps "further than the bytes can hold" also go. With that in place, `silence_` only covers a link that delivered fewer frames than the index counted, so its comments and the class comment need rewording. The `start < next_` branch now only serves leading up to a seek target, since the index already passes over repeated pages. In `seek`, a link's first page can yield frames before the link's first frame, so `earliest` may lie below it. Those frames are decoded and dropped, and I'll note that beside the `linkStart` case.

The edge cases are holes right at a link's start, before the first audio packet has primed the lapping. Others are a hole just before the final page, and a page repeated right after itself, which must still be dropped rather than treated as a gap.

Tests should take a file with one page removed and one with a page's checksum broken. For each, the decoded frame count should match the index and oggdec, and the samples should match oggdec's across the gap. A seek to a frame after the gap should deliver the same samples as decoding from the start. A file with many holes should decode without an error. A file with a duplicated page should still come out with the copy left out.